The hanging-girder stability check understates the lateral eccentricity ei when the lifting devices stand farther in than about l / L = 0.577. There the support arc factor goes negative, so the sweep term subtracts from the device-placement quarter inch, and far enough in, ei drops below zero. That inflates the factor of safety against cracking. The sweep and the placement should add as distances whichever side of the devices' chord the swept arc's centre of gravity lies on.

Right now ComputeHangingStability sets ei = L / 10 × 0.0625 × r + 0.25, where r = SupportArcFactor(l, L). r is zero near l / L = 0.577 and turns negative once the devices move farther in, which puts the arc's centre of gravity on the chord's far side. The offset is still a distance from the chord, though, so a signed r shrinks ei. The fix is to use fabs(r) in the sweep term only. yr = yt − camber × r keeps its sign, because there r says which way camber moves the roll axis. I'm not clamping ei at 0.25 instead, since that would drop the real sweep contribution past the chord.

The header comment should say |r| and explain the side-of-chord meaning. The edge-case test should cover a = 10, 21.13 and 30 ft, expecting about 0.441875, 0.25 and 0.358125 in. In the Example 4 lifting test, both cases have negative r, so their expected FS values drop, to about 20.509 and 7.628. The worked-arithmetic comments there need updating to match.